Copying a folder of many files to or from some SFTP servers goes wrong with the program's default number of parallel workers. Servers that identify as mod_sftp stall or drop transfers once several sessions on one ssh connection move data at the same time, so a bulk upload, download or sync can hang or fail partway. A copy of many files, or a tree sync in either direction, should finish with every file whole on any server. The account tests should also cover this with the real default worker count, so it cannot quietly come back.

The connection pool now lets several sessions share one connection of a login, up to `SFTPLogin::maximumSharedSessions` on each and `maximumSharedConnections` connections in all. That assumes any server handles that many sessions on one connection. A server naming itself "mod_sftp" does not. It drops some transfers when a third one starts on a connection and stalls them all at a fourth, and uploads, with their checks and renames around the data, stall with two already. The pool fix is for the login to learn the server's identification from its first connection, then spread sessions over more connections, using `sessionsPerConnection` and `connectionsFor`. This file's part is the proof at the level a user sees it.

The existing `SFTPAccountTest` cases move a file or two at a time, so they never put several workers on one login at once, which is where this breaks. A useful test has to go through `ParallelSledTransferEngine::executeBatch` with the same worker count the program uses. I read that count from `SledSettings().parallelWorkers` rather than hard-coding a number, so the test follows the shipped default if it changes. A small helper runs a batch, asserts one result per job and expects each to succeed, printing the error message when one fails.

Each file needs content of its own. If one transfer's bytes land under another name, a shared pattern would hide it. So the content for index N starts with "file N" and is filled out to 96 KiB from a small generator seeded by the index. That is large enough that each transfer spends real time moving data, while a hundred files stay quick.

The first test writes 100 such files locally and uploads them all in one batch into the remote folder. It then downloads them all into an empty local folder in a second batch and compares every file on both sides with the expected bytes. Both directions matter, because the failure depends on which side writes. Each job carries `destinationRoot`, the upload its `sourceRoot`, and an empty `SledListedDestination`, since nothing is there yet.

The second test covers the sync path, which is how users most often hit many files at once. I build a tree of 60 files under nested folders and plan the sync with `DualPaneSyncPlanner::planRecursive` over `RecursiveDirectoryWalker::collectFiles` of both sides. I then turn each plan item into a job whose `listedDestination` comes from the plan's entry for the target side. The test asserts every item is a copy in the expected direction and that the plan has as many items as the tree has files. Otherwise a planner quirk could let the test pass without moving everything. Remote parent folders are created first from `requiredParentDirectories`; on the local disk the engine makes folders itself. The sync runs left to right into the server, then right to left into an empty local folder, and every file is checked on both sides.

These tests run for every configured login through the existing parameterization, so a mod_sftp account exercises the one-session-per-connection path and others the shared path. A regression in either shows up as a failed job or mismatched bytes rather than a silent hang. I still need to check how each login's timeouts would surface a stall.